On a new install, where the optimiser's statistics were taken while the article list was empty, every list rebuild looks up each article's row by article and account. That look-up reads the account's whole list instead of one entry, so rebuilds slow down as the list grows. The per-article look-up should read a single index entry even on those statistics.

During a rebuild, ZELTAR_CATEGORIAS_ARTICULOS is queried for every article by TIENDA_LINEA_ID and ARTICULO_ID. Today the table has only single-column indexes on those two keys. On statistics measured while the list was empty, the optimiser ANDs the account's index with the article's index, and the account's index covers that account's whole list. The cost is paid once per article, so it grows with the catalogue. The snapshot table has the same fault, because its (PROCESO, TIENDA, SKU) index is led by columns every row of the run shares. I'll add a composite lookup index, ZELTAR_CATEGORIAS_ARTICULO_IDX3, on (ARTICULO_ID, TIENDA_LINEA_ID) with the selective key first, and turn the snapshot index around to (SKU, TIENDA, PROCESO). Dropping the account index could hurt other queries that use it, so I'm adding an index rather than removing one. The plan test that accepted the snapshot index "beside" another should now demand the index alone.

The list test needs a store with option T and two articles. It rebuilds twice, so both the "is the row there" statement and the "confirm it" statement are prepared. It then scans the prepared plans for statements on that table that filter on both columns. It expects exactly two such statements, and each plan should name INDEX (ZELTAR_CATEGORIAS_ARTICULO_IDX3) alone and not an AND of indexes.